A solve's LKH worker takes over descriptors that its parent hands it: the problem file, its LKH directory and, when one could be made, the companion directory where the processes of a solve share their preprocessing. Today the worker only guesses what it was handed. It takes the fixed descriptor numbers whenever its problem path looks like the handed one, and it does this only after it has already opened descriptors of its own. A missing companion can therefore be confused with something the worker opened itself. The worker should take exactly what its parent declares it handed, and nothing else.

At present `run_lkh_worker` parses the options, installs the termination cleanup and moves the original standard output to a private `protocol_fd`. Only after that does `run_lkh_worker_on` call `start_worker`, which calls `receive_handover(options.problem_path)`. The only signal for "this is a handed problem" is that the path equals `WorkerHandover::problem_argument()`. From that alone it assumes the problem, the LKH directory and the companion all sit at their fixed numbers. That fails when the parent had no companion to hand. The number it would have used is then free, and the `dup` behind `protocol_fd`, or anything the cleanup setup opens, may land on it. The worker would then take its own descriptor for a companion directory. A worker started by hand with a path that happens to match the argument would adopt whatever descriptors it inherited in the same way.

I see two fixes. The worker could infer what it was handed by probing the numbers. Or the parent could say what it handed. Probing cannot tell the parent's descriptor from the worker's own once the worker has opened anything. So I want an explicit declaration on the command line that accepts exactly "4" or "4,5". The parent side already knows this from the `HeldProblem`, because the companion number is negative when there is none. `WorkerHandover` can then stop caching the problem and companion numbers and compute its declaration and descriptor list from the held problem it is given. In the worker, `parse_worker_options` reads the new option into `WorkerOptions::handover`. An unknown value fails parsing with a message that names the accepted forms, and standard output stays untouched.

The second part is ordering. Receiving has to happen first, right after the options and before `install_termination_cleanup` and the stdout redirection. Then nothing of this process's own can occupy a handed number. I don't want to report a receive failure at that point, though. The start-up contract is a Failed start-up frame on the protocol, and the protocol descriptor doesn't exist yet. So I keep the `Result<ReceivedHandover, OsError>` and pass it through `run_lkh_worker_on` into `start_worker`. `start_worker` converts an error with `io_error_from_errno` exactly as before. This changes the signature of `run_lkh_worker_on`, so its header comment and any direct callers, probably tests, need updating.

A few edge cases. Without a declaration, or with a path other than the handed argument, the worker opens the path as an ordinary input file even if it looks like a descriptor path. If the `dup` for the protocol fails after receiving, the received handover is only dropped, and its descriptors should be closed by their owners. The field the backend uses is now `companion` rather than `cache`, which matches the naming on the parent side.

One consequence elsewhere is that the inherited problem descriptor is shared between workers. Reading it must not move a shared offset, so the non-mmap read path for regular files needs to read by position. Any other caller of `receive_handover` will have to pass a declaration.

Tests should pin down the following. Option parsing accepts "4" and "4,5" and rejects anything else with the stated message. A worker declared with "4" never adopts the companion number, even when its own descriptor sits there. A worker without a declaration opens a descriptor-looking path as a file. A receive failure still produces a Failed start-up frame. The parent passes the argument that matches its held problem.